The settings reader and writer can only be driven through real files. Every check of how a settings file is parsed, or how one key is rewritten, has to write a scratch file, read it back and clean up. That makes fuzzing slow, and it mixes parsing bugs with file-system trouble. I want the parse and the one-key rewrite to work on bytes already in memory, with results identical to the file-based calls. They should refuse the same inputs: text GBK cannot hold and UTF-16 content. The file functions should behave as they do today.

Today readSettings does two jobs in one body. It fetches the file through readRegularFile, capped at kMaxSettingsFileBytes and treating anything that is not a regular file as absent. Then it parses the bytes: it strips a UTF-8 mark, splits the lines and fills the map. WriteSetting is worse. It encodes key and value to GBK, inspects the path kind, reads the old content, refuses UTF-16, rebuilds the bytes line by line, and hands them to writeFileSafely. The byte logic and the file handling are knotted together, so no test can reach the first without going through the second.

The fix is a seam between the two. readSettings keeps the file fetch and the early empty result when there is no content, then passes the bytes to a new parseSettings. parseSettings takes its QByteArray by value because it removes the mark in place. For writing, I move the whole rebuild into rewriteSettings. That rebuild keeps a leading mark, replaces every line that starts with the key's GBK bytes, ends each line with kCrLf, and appends the setting when nothing matched. rewriteSettings returns the new bytes or nullopt with an error. WriteSetting keeps only what concerns the path and then writes what rewriteSettings returns.

I considered having the file functions take a QIODevice, the way the parameter-file fuzzer now reads from a QBuffer. But readRegularFile's refusal of FIFOs and oversized files is a path-level decision. Plain bytes are the simpler and more honest unit for both parse and rewrite.

rewriteSettings has to stand on its own, so it does its own GBK check and its own UTF-16 refusal. Someone calling it on arbitrary bytes must not get a mangled file back. WriteSetting still checks GBK first, before touching the disk, so an unencodable key fails without any read. It also keeps its own UTF-16 check, because there the message can name the path. The check inside rewriteSettings is then redundant for that caller, and I'll note that in a comment. The early GBK check in WriteSetting needs an error text. I still need to settle whether it goes through QCoreApplication::translate under "hb362-params" as before, so the user-facing message does not change. The key and value get encoded twice on this path, which is cheap.

The edge cases worth keeping in mind follow from the rewrite rules. Empty old content yields just the setting and CRLF. A file with only a mark keeps the mark. Several lines starting with the key all become the one setting. Since matching is by prefix, a key that is a prefix of another key would also replace that other key's line. That is existing behaviour I am not changing here. The header needs QByteArray and optional, plus declarations with comments tying each function to its file counterpart.

Tests, ideally fuzz, should pin down four things. First, parseSettings on some bytes equals readSettings on a file holding those bytes, within the size cap. Second, rewriteSettings followed by parseSettings gives back the value for the key and leaves other lines' bytes intact. Third, a leading mark survives. Fourth, UTF-16 input and unencodable text yield nullopt with an error set, and WriteSetting on a file gives the same bytes that rewriteSettings produces.